Checking whether an object has a handler for an event walks every method of its class on each call. During layout loading this check runs repeatedly for the same classes and adds cost that grows with the number of methods. The answer must stay the same, but should come faster.

Today hasHandler takes target->metaObject() and scans methodCount() entries, comparing each method's name() to the handler. It returns true on the first match and false otherwise. Inherited methods are included, because the scan covers the whole method range and not only the class's own. The same pattern, a linear scan of QMetaObject data on every call, probably shows up in other places too: the loader reads classinfo words to list declared events and looks up property indexes. So I want one shared MetaLookup helper rather than a local cache in this file. hasHandler then becomes a single call to MetaLookup::hasMethodNamed with the meta object and the name.

The helper has to keep the current meaning. It must match any method by name, whatever its signature or overloads, and it must cover base-class methods. A name that does not exist still yields false. A test should check all of this: a handler inherited from a base class, an overloaded name, a missing name, and that a second call on the same class gives the same result.